Saving a game can leave the preferences file inconsistent. The diary, default inventory text and HUD settings can reach the file before the quests are saved. If the program dies mid-save, the file holds new settings beside the previous save's quests. Each save should land on disk as one whole.

In tGamestate::SaveGame, the slot-prefixed keys (IUSE, SCENE, LASTSCENE) are set with a final argument of false. DIARY, DINVTEXT and HUDENABLED are set with true. That flag probably makes TPrefs write the file at once. So partway through the save, the file on disk gets these three values. It also gets whatever else is pending at that moment. mQuests.SaveGame and the final SavePrefs have not run yet. If the process is killed in that gap, the file mixes this save's keys with the last save's quests. If SavePrefs then fails, these three values are on disk anyway, even though SaveGame reports the game as not saved.

I will pass false for all three, so the single SavePrefs at the end writes everything together. I'll add a comment so nobody flips them back. I still need to check three things. First, that mQuests.SaveGame also defers its writes. Second, whether other code expects these three global (non-slot) keys to be on disk straight after a save. Third, that TPrefs truly reads the flag this way. A test should show that no write happens until SavePrefs, and that a failed SavePrefs leaves these values unwritten.